Protocol constants for the register link, such as the ';' field separator and control bytes like SYN and NAK, are written out again in several places. The password check in the engine hardcodes ';' itself. Each rule should come from one shared definition so the validation cannot drift from the framing code.

Right now passwordProblem rejects any character that is not printable ASCII. It also rejects ';' as a literal character, because the register splits request text on that separator. The file pulls in "link/register_link.h", but it only needs the wire-level details. The same separator is also defined privately in the link parser and hardcoded in the trace masking code, so one rule is spelled out three times. I'm switching the include to the shared "link/protocol.h" and comparing against reglink::kFieldSeparator. I'm not keeping a local constant, because that would just be a fourth copy.

Behaviour doesn't change: the bounds `c > ' '` and `c < 0x7F`, the 1-to-32 length check, and the error text all stay as they are. The message still names ";" literally, which is acceptable while the separator stays ';'. A test should confirm that a password containing ';' still gets the same message and that a plain printable one returns empty. I still need to check whether anything else here depended on register_link.h arriving through this include.